The route-table test is harder to read and maintain than it should be. It walks each route by place names, carries a separate struct of expected values, and spreads its checks over several asserts with floating tolerances. Its seeding of leftover values covers more cells than it needs to. I want the same facts pinned down more compactly: where New York falls on each route, the route length, the mile, event-code and toll totals, time zones, rock slides, and the misspelled names. Route data changes should then be easy to check against one row per route and one failure message.

Right now the test seeds three stale cells: a place name, a leg end and a road name. It then calls fillRouteTables and, for each route, walks legs while placeName is non-empty. It records the last such leg as "legs". Along the way it sums event codes, tolls, time zones, rock slides, and every legEnd except the 9999 sentinel. Afterwards it makes five separate checks: a tuple for New York's position, length and mile sum; two EXPECT_NEAR calls for the event-code and toll sums; a tuple for zones and slides; and an EXPECT_LT that the leg before New York falls short of the route's miles. The expectations live in a local Row struct.

What bothers me is that the walk ends on a name being empty, while the real marker of the destination is legEnd equal to 9999. The mile sum has to skip the sentinel by hand. The event sums include New York's own leg. Only the walk's stop at an empty name checks that the table actually stops after New York. I'll make the loop run while legEnd is not 9999. The loop variable then lands on New York's leg, the mile sum needs no special case, and I can assert that placeName[leg + 1] is empty, which says the route really ends there. The expected totals stay the same. I should confirm that New York's leg carries no event, no toll, no zone and no slide, because with the new bound its code drops out of the sums.

For the floating sums I'll store the event-code total times 100 and the tolls as whole numbers, and compare them against std::lround of the computed values. Then every derived fact fits in one EXPECT_EQ over a tuple, and a failure prints all of them together for the route. That means adding the cmath include. A structured binding over a tuple array replaces the Row struct. The column meanings move into a short comment above the rows. I keep the EXPECT_LT separate, but compare against the row's miles directly, since the tuple already ties routeMiles to that value.

I'll drop the seeded "Arkansas county roads" road name and its follow-up check for "I-20 in Louisiana". The stale place name and leg end already show that filling starts from the starting values. The Louisiana road name can then go with the other road-name expectations, or be left out. I fold the Louisiana border's whole event code into the second road-name tuple as 5.0, since it is a double. The misspelling checks stay as they are.

There are edge cases in the new bound. If a route never reached 9999, the loop would stop at kLegs, and placeName[leg + 1] would index past the table. The same goes for a New York at the last slot. The rows put New York at legs 21, 18 and 25, so I need kLegs to leave at least one spare slot after 25. That is probably so, but I'll check. The legEnd comparison inside the loop still guards that the ends strictly increase up to the leg before New York.

The test then pins down, per route, the following: New York's leg index and name, route miles, the sum of the ends before New York, the event-code total to two decimals, tolls in dollars, time-zone and rock-slide counts, an empty slot after New York, and every earlier end below the route length. It also keeps the stored misspellings and the Louisiana code. No other file should need to change for this.